The finger-spread flags (SpreadA, SpreadB, SpreadC) can today only be computed inside FindLandmarks, as its last step. That step reuses valley roles that the fingertip assignment sets up along the way. A caller who already has fingertips, valleys and the thumb side, for example from a model they corrected or built by hand, cannot recompute the spread without running the whole landmark search again. The spread should be computable on its own from a model's tips, valleys and ThumbOnLeft, and give the same results FindLandmarks gives now.

FindLandmarks picks the thumb side by comparing RightTip2.y() with LeftTip2.y(). A strictly lower right outer tip means the thumb is on the right, and equal heights count as thumb on the left. In each branch it assigns Index, Ring and Little tips. It also fills three local QPoints, vim, vmr and vrl, from the matching valleys, and then computes SpreadRatio from them. Those locals are the only thing tying the spread step to the branch. That coupling is why it can't be called separately.

I'll move the spread calculation into its own function, ComputeSpreadFlags, and declare it in the header. Instead of carrying the locals over, it derives the valley roles from m.ThumbOnLeft. vim is LeftValley1 when the thumb is on the left and RightValley1 otherwise. vmr is the opposite first valley. vrl is the second valley on the little-finger side. This matches the old branch assignments exactly, so FindLandmarks can simply return the new function's result. I'll also fix the comment on the thumb-side rule, because the old wording was muddled. Passing the valleys in as parameters was another option, but that would push the role mapping back onto every caller.

Edge cases stay as they are: the function returns false when SpreadRatio fails, and the header documents this as a zero denominator. Tests should check that for both thumb sides and for equal outer-tip heights, calling the new function on a populated model gives the same flags FindLandmarks produces. They should also check that a degenerate tip/valley configuration returns false.